Every operator call on Array has to look up the Array class object, and today that lookup is an out-of-line function call every time, even after the class exists. Operators are hot paths, so this per-call overhead should go once the class is built.

Right now the header only declares `type_object(Class c)`. Its comment says the class object is created from its slot table the first time it is asked for, so the definition probably checks a cache and builds on a miss. Callers can't see that body, so every lookup pays a full call. That includes the Array operators, which per the new comment look their class up on every call. My plan is to split the function in two. The per-class cache becomes visible as an extern array, `class_objects`, indexed by `static_cast<int>(c)`. The slow path becomes `create_type_object`. The inline `type_object` returns the cached pointer when it is non-null and only calls out on a miss. I prefer this to having each operator cache the pointer in its own static, because the fix stays in one place and every caller gets it.

In the source file, the existing definition has to become `create_type_object`, and the array has to be defined there with external linkage. It must be large enough to index every `Class` value, and it starts as nulls. `Class::none` indexing deserves a look. `create_type_object` must store the new type into `class_objects` so that later calls take the fast path. A test should check that repeated `type_object` calls return the same pointer, and that operators still work on the first call, before the type exists.